The tests that interrupt the program while it writes a temporary file watch for that file by listing the folder over and over until it appears. The loop takes a whole core away from the program it is waiting for, so on a loaded or small machine those runs slow down and become timing-sensitive. Those tests should also start the program the way the rest of the suite does, with the same prepared environment rather than whatever the test process inherited. The child they fork should do no allocation before it runs the program.

Today `StrikeWhileWriting` spins on `waitpid(child, &status, WNOHANG)` and calls `HoldsHiddenEntry(folder)` on every pass. That is a directory listing in a tight loop for as long as the program runs. It competes with the very program whose temporary file it is trying to catch, so it makes the race it depends on slower and less predictable. `StartOnFolder` has its own problems. It builds `KestrovaPath()` and `folder.string()` after `fork()`, in the child. If the test process has threads, a malloc lock may be held by another thread at fork time, so the child must not allocate. It also runs the program with `execl`, so the child simply inherits `environ`, while other helpers are moving to a shared `ChildEnvironment()` / `EnvironmentPointers()` pair.

For the waiting, I want to sleep until one of two things happens: a hidden entry shows up in the folder, or the program ends. inotify covers the first, watching the folder for `IN_CREATE | IN_MOVED_TO`. A pidfd from `SYS_pidfd_open` covers the second. One `poll` with no timeout on both descriptors costs nothing while the program works. I could keep `waitpid(WNOHANG)` and add a sleep, but any fixed interval either misses short-lived temporary files or still burns time. Blocking on real events avoids both. If inotify or pidfd is unavailable, the test records a failure, kills the child with SIGKILL and reaps it, so nothing is left running.

When inotify wakes me, I read the events and walk them with a small helper, `NamesHiddenEntry`. It checks whether any event's name starts with '.', stepping by `sizeof(inotify_event) + len`. It stops when a whole header no longer fits, and a failed read (a negative size) simply yields false. A hit is only a hint. I still stop the child with SIGSTOP and confirm with `HoldsHiddenEntry` while it is frozen. The file may already be renamed into place, and in that case I send SIGCONT and keep waiting rather than strike. If `waitpid(WUNTRACED)` reports anything other than a stop, the program has already ended and been reaped. I note that so I don't wait on it a second time.

The old function returned from three places, each doing part of the cleanup. I will fold them into one exit. The loop ends on catch, on reap, on the pidfd firing, or on a hard poll error; EINTR just retries. After the loop the child is reaped unless it already was. Only when a file was caught do I check `WIFSIGNALED` and that `WTERMSIG` equals `signalNumber`. Then both descriptors are closed, and the function returns whether a file was caught, as before.

In `StartOnFolder`, I move the program path, the target string, the environment vector and its pointer array ahead of `fork()`. The child then only does `dup2`, `signal` and `execle` with `envp.data()`. The same pattern has to reach the other places that launch the program or python: the pipe starter, the file-size-limit runner, the `posix_spawn` callers that passed `environ`, and `RunProgram`. `RunProgram` gains a `leakCheck` flag, and `RunKestrovaLeakChecked` sits beside it for the test that looks for leaks. `ChildEnvironment.h` replaces the `extern char** environ` declarations.

The interrupt tests should keep their meaning. When a temporary file is caught, the program dies by exactly the signal sent and the file is gone afterwards. When the program finishes before one is seen, the function returns false and nothing is left unreaped. It is also worth running them on a busy machine to confirm they no longer slow the program they watch.